Several UI test sources no longer match the project's formatter settings. Reminder lists, `WithNotice(...)` calls, a range-for with its `QVERIFY` on the same line, and an encoded-archive assignment all run past the column limit. In sibling test files the includes are also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails on these files. The test sources should be brought to the formatter's canonical layout, with no change to what any test does or asserts.

This test class drives the main window and the reminder editor through `UiFixture`. Many of its statements were written as one long line. Examples are the `ReminderList mine{...}` initializers in the export/import and own-file import tests, and the `TReminder weekly = WithNotice(...)` in the popup-filling test. There is also the loop over `LabelNoticeFrom`, `LabelAlsoAt`, `LDateOdPerioda` and `LLastShow` with its `QVERIFY(!l->isEnabled())` on the same line. The `archive` vector built from `storage::EncodeReminderFile` is another. Some of these were wrapped by hand, but with alignment to the opening parenthesis, and that alignment still pushes the line past the limit.

I want the formatter's own output rather than a hand reflow. If I hand-tune the breaks, the next format run would move them again, and the churn would just come back. So I accept its choices. A braced list that won't fit breaks after the opening brace and puts each element on its own continuation-indented line. An initializer that fits when split breaks after `=` and continues on the next line. A loop body goes onto its own line. A two-element list that only slightly overflows keeps its first element beside the brace and aligns the second under it.

I considered two alternatives: raising the column limit, or fencing these blocks off from formatting. Both would leave the tests as the one place that ignores the project style, and neither removes the problem for the next editor. Reformatting is cheaper and settles it.

The main risk is changing meaning by accident. The Slovak literals ("Zubár", "Výročie", "Raňajky", "staré", "Stretnutie triedy po dvadsiatich rokoch") must stay byte-identical, since tests compare against them. I only move whitespace around them. The range-for body stays a single unbraced statement after it moves to its own line, so it still runs once per label. Argument order in `WithNotice` and `NameDay` must not change, because the dates, period, times and count are positional. After reformatting I'll reread each touched statement for that.

The same pass belongs in the sibling UI test files, so the whole test tree is consistent in one go. There the includes are sorted alphabetically, which moves `<future>` after `<fstream>` and reorders the `ui/...` headers. Long `QCOMPARE` and `OpenMain` calls are wrapped the same way. Sorting includes can in principle expose a header that silently depended on an earlier include. These are test sources pulling in project headers that should be self-contained, but a full build will confirm it.

No new test is needed, because behavior is untouched. What should pin this down is that the existing tests keep passing with the same assertions. Also, running the formatter over these files again should produce no further edits. That second check is the real guarantee that the layout is now canonical and won't drift with the next edit.